The example is meant to be tried straight from a build, but trying it means the console writes into the example's own tracked files: the admin password, the main configuration, database settings and new handler folders all end up in the source tree. I want a way to lay a separate working copy of the example that leaves the sources untouched. It should print a fresh random admin password the first time, keep whatever the console changes across later runs, and point the demo platform at the built demo program. Running it in the foreground should show failures but not a trace of every request. The configuration reference's "complete file" section should match the example's configuration exactly.

Today the example tests start the example server and check that the demo program lists its variables, that the welcome page links to it, and that the database-programs guide quotes the script lines the configuration holds. Nothing checks that the configuration reference's complete-file section matches example/kx_appsvr.conf. Nothing covers what happens to the example folder when someone uses it through the console. Nothing pins down how noisy a foreground run is.

The cause is that the example folder serves both as the shipped sample and as the place where a user actually runs it. Saving a password on the Security page, adding a database or installing a package writes into that folder. I don't want to fix this with ignore rules, because the main configuration itself gets appended to. So I plan a small shell script beside the example. It takes the source folder, a work folder and the binary dir, and lays a working copy there. A script suits the documented "try it" step better than C++ code the server would have to carry. The test calls it through /bin/sh so it behaves the way a user would run it.

On the first lay, the script copies kx_appsvr.conf and the welcome page unchanged. It writes config/admin_password.conf with a generated password of exactly 15 letters and digits, because that is the longest the Security page takes back. It prints that password after "user: admin  password: " along with the "Open http://127.0.0.1:8181/ in a browser" hint. The demo platform's "dbBinary =" line in the source is empty, so the copy fills it with the work folder's bin/demo_dbprog. That path is a symlink to the built demo program, which the test knows through KX_DEMO_PATH. The build probably has to define that macro for the test target, and that needs a look.

A second lay over an existing copy must leave alone anything the console may have changed. That covers the appended %include_config line, a hashed AuthPassword, config/dbc_database.conf and new docroot folders. The demo platform file should still match what was laid the first time. In that case the script prints "as last set" and must never echo the stored hash, so the output may not contain "$y$". A second, separate working copy needs a password of its own, which means the password comes from a random source and not from anything derived from the path.

The test has to show that the source example stays as it was. I take a sorted listing of every entry under example, using lstat so symlinks are not followed and including size and the nanosecond modification time. I compare that listing before and after all three lays. The test also needs helpers to run a program and collect its output, a temporary directory and a file writer, and I may have to add some of these to the server harness. The installed layout is separate work. It ships its own welcome page and guides, not the example's working files.

For the foreground run, the example's configuration should have tracing turned off. A request for a missing handler should still log Unsupported handler "nosuch". The output must not contain "Sending HTTP Response", "Including Config" or "Entering auth_basic". I also want to pin the log line format: a month abbreviation, the day, a 24-hour time, then "Inst(n) - ". If the clock is currently printed in 12-hour form, that format needs a look too.